The Access part of the installation benchmark times the baseline copy and the installation from Access once each, one block after the other. On a busy machine one block can be slowed and the other not, so the ratio against the "3 o menos" goal moves from run to run. Now that the import path is being made faster, I need a ratio I can trust. The Access section should hold steady under load, as the earlier section of the benchmark already does. It should say how many runs it is based on, and the memory line should count every installation that is actually made.

Right now `baseAccess` times `vueltas` rounds of `copiaSimple`, then `access` times `vueltas` calls to `instalacionAccess.instala(mdb, 101 + v)`. Each block runs once. The ratio printed is `access / baseAccess`, and the memory growth is taken between `residenteAntes` and the end, labelled with `vueltas` installations. Work is going into the import path, such as building date text directly and inserting rows straight into SQLite. I want to see whether that work gets the ratio under 3. A single pair of measurements can't tell me, because a load spike during one block shows up as a change in the ratio.

The earlier section already handles this ("as above"): it interleaves the two measurements for `kRepeticiones` rounds and keeps the minimum of each. I'll do the same here, rather than averaging or only raising `vueltas`. Interleaving means a slow stretch of time hits both sides about equally. The minimum is the run least disturbed by the rest of the machine. Both start at `std::numeric_limits<qint64>::max()`. `std::min` and `numeric_limits` are probably already available from the earlier section, but I should check the includes.

The installation number has to change. With repetitions, `101 + v` would be reused in every round, and it is probably meant to be unique per installation (100 is the warm-up). So I'll use `101 + r * vueltas + v`, which never repeats across rounds. The memory reading still brackets all the work, so its label becomes `vueltas * kRepeticiones`. The header line gains "mejor de %5" with `kRepeticiones`. To check it, I'll run it and confirm that the header shows the repetition count, the memory line counts every installation, and the ratio stays close between runs on a loaded machine.